The emulator's admin helper sends its request by first declaring an empty httplib::Result and then assigning it in an if/else chain over the method. I want the result built once, where it is declared. Request behaviour must not change.

Today EmulatorProcess::admin default-constructs an httplib::Result and then assigns it in one of three branches. GET calls client.Get, DELETE calls client.Delete, and every other method calls client.Post with the dumped body as application/json. The empty result is only a placeholder. It probably depends on httplib::Result being default-constructible and move-assignable, which I would rather not rely on. It also leaves a window where res has no value.

I will initialize res directly with a chained conditional over the same three calls. The mapping stays exactly as it is: any method other than GET or DELETE, PUT included, still falls through to Post. The text is still computed before the request is sent. Error handling after the request stays as it is, both the throw on a missing result and the status check at 300 and above. This is a behaviour-preserving tidy-up alongside the emulator work on reads during pending PUTs, so no new test is needed. The existing tests that drive the admin endpoints through GET, DELETE and POST should keep passing unchanged.